Pages whose lines end in a bare LF are mishandled. The tool reads such a page as one long line, so `show` reports no keywords tag, batch runs never find an old tag or done marker, and word analysis picks up attribute text. Rewriting a page also re-terminates every line with CR LF. That includes everything after `</head>`: `</head><body>` is split onto two lines and a CR LF is added at the end of the file. The wanted outcome is that a page keeps its own line-end style, and that nothing from the end of the head onward changes by even a byte.

Today the insertion rebuilds the whole page out of lines and writes each one back followed by CR LF. These hostile-page tests pin down that behaviour. When `</head><body>` sits on one line, it comes back as `</head>\r\n<body>\r\n`. A body tag placed straight after `<head></head>` gets its own line and a trailing CR LF. Every expected result ends in `\r\n`, even when the input did not. So the part of the page after the head, which the tool never means to touch, is still rewritten.

The same line handling causes the LF problem. A line ends only at CR LF, or at a lone CR, which the existing capitals test shows becoming a line end. A page with only LF is therefore one line, and that line holds `</head>`. Tags on the line of `</head>` do not count, so nothing is found, and an existing test even records that as intended. The fix is for each page to decide its own line end. I will sample the start of the page, the first 16,384 bytes as the new insertion test describes. If the sample shows LF lines, LF is the separator for the whole page. A CR after the sample is then an ordinary character, and a lone LF inside a CR LF page stays inside its line.

The other option the code suggests is to normalise every page to CR LF before and after processing. I reject it. That is exactly what alters bodies and turns LF files into CR LF files. A rewrite should touch only the head lines it replaces. So the new tag and marker are written with the page's own separator, and from `</head>` on, the original bytes are copied unchanged. That includes the case where no line end follows `</head>` at all.

Edge cases worth keeping straight: the text in front of `</head>` on its line still gets split off as it does now, as in `<head>\r\n` followed by the tag before `</head>`. A comment that spans lines before a live tag keeps its text and the trailing space before the break. A marker left open does not swallow a later comment or the end of the head. None of these should change apart from losing the extra CR LF after `</head>`. Marker-only insertion on an LF page with no trailing line end needs the same treatment.

Line splitting probably needs to live in one shared reader, because the old-tag reader, the `show` command, the word analysis driver and the batch skip-done check all split lines separately today. Each needs to agree on LF pages. The existing test claiming that LF lines form one line has to go, and the include order in the insertion test changes to pull in the reader.

In this file, every expectation should stop adding a trailing `\r\n`. `</head><body>` should stay joined, and `</head>` plus a body should come back byte for byte. Elsewhere, tests should check that an LF page keeps LF line ends and a late CR. They should also check that it yields the same tags and words as its CR LF copy, and that a rewritten LF page is later recognised as done.